Presenting only the changed rows of a frame cannot report how much it actually drew, so neither a test nor a caller can tell whether a frame was skipped. It also still takes hold of the target even when nothing changed. On a windowed display that can mean the window is sent an update for a frame identical to the last one. I want presenting changes to report how many frame rows it drew, and an unchanged frame to leave the target completely untouched. Presenting frames by their changes must still leave the same picture as presenting each frame in full, at every supported depth and scale.

Today `present_changes` drops a mismatched `previous` and hands off to `present_rows`, which does the real work. That function bails out on bad arguments or a target too small for a whole frame pixel. It falls back to `stretch_blit` for depths it does not handle. Otherwise it looks up the colour table, sizes the static row buffer, and calls `acquire_bitmap(target)` before the row loop even starts. Inside the loop, rows equal to `previous` are skipped with a `memcmp`. So an unchanged frame is cheap in pixel work, but the target is still acquired, and probably released afterwards. That acquire/release pair is what a windowed driver may treat as something to send. Both functions also return `void`, so nothing outside can see what happened.

My plan is to make the expensive setup lazy. I'll keep a `drawn` counter. The table lookup, buffer resize and `acquire_bitmap` happen only when the first row actually needs drawing. The release at the end must then happen only if something was acquired; I still need to check that tail of the function. `present_rows` returns the count, and `present_changes` passes it on. The early exits return 0. The `stretch_blit` fallback returns `frame->h`, because it draws every row. The header comment should say what the count means and that an unchanged frame does not acquire the target.

I could scan all rows first to decide whether anything changed, then acquire and draw. That costs a second `memcmp` pass over changed frames for no gain, because deciding at the first differing row gives the same result. I could also return a bool. A row count is just as cheap, though, and it lets a test check that exactly the changed rows were drawn, not merely that something was.

While I'm here, `present_changes` reads `frame->w` whenever `previous` is non-null, even if `frame` is null. I'll add a `frame` check to that condition so the null case reaches `present_rows` and returns 0. `present_scaled` still ignores the return value, and any other callers that ignore it keep compiling. The signature change in the header has to land together with the definition.

The test should drive one 16-bit `previous` through a sequence of frame changes:
- three scattered rows (first, middle and last);
- no change;
- a single pixel at the right edge;
- every row;
- no change again.

It repeats this at depths 16, 24 and 32 and scales 1, 2 and 4, with a small offset so a sentinel border surrounds the picture. At each step it checks that the returned count matches the rows changed. It also checks that the target equals a second target that is presented in full every time, which covers both the border and the content. For the unchanged steps, I'll plant the sentinel colour at a point inside the picture before presenting. Only a drawn row would cover that point, so if the sentinel survives, the row holding it was not written. I then put back the expected pixel so the full comparison still holds. The first present of each run uses `present_scaled` and seeds `previous` with a `blit`, matching how a caller would start.

The test only observes pixels, so it can't see the target not being acquired. The zero count together with the untouched sentinel is the closest it can get. The acquire itself is covered by the ordering in the code.